Start-up today hands everything to a single call that runs the web view and exits with its code. The entry point never sees the window shell, so the app cannot be restarted from the front end. Lifecycle events also never reach the back end, so hosted servers do not shut down in order. I want start-up to wire the pieces itself: the app context, the standard shell plugins and the back end's run-event handling. A front-end restart should bring the same binary back. `--automation` should be accepted only when the app is launched by WebKitWebDriver, which sets WEBKIT_INSPECTOR_SERVER, and refused otherwise.

Right now `run` does the notify check, scans the launch arguments, sets the workspace start directory and registers the back-end states on a fresh `ipc::App`. It then calls `std::exit(webview::run_application(app, argc, argv))`. That one call owns everything else: the app context, the window, the plugins and the event loop. Because of that, the entry point cannot see run events and cannot tell an ordinary exit from a restart request. The process plugin's restart command asks the shell to exit with a restart flag, but nothing afterwards acts on that flag.

I'm replacing that call with an explicit `webview::Shell`. I construct it with the app, a finished `config::AppContext`, the plugin list and the launch options. Then I build it, failing fatally with the build error if building fails, and run it with a callback that passes each `RunEvent` to `on_run_event`. That callback is how hosted servers get their shutdown on any exit path. The plugins are process, updater, window state, autostart, store, os, notification, log (into `platform::log_dir()`) and opener. Window state covers size, position, maximized, decorations and fullscreen but deliberately not visibility. Otherwise a saved hidden state could bring the window back hidden.

The context build probably needs a deep stack, so I run it on its own thread with 8 MiB of stack through `rt::spawn_thread`. I hand the result back through a promise. If the thread can't be created, that is fatal. I prefer a short-lived dedicated thread to raising the main thread's stack, since only this step needs it.

After `run` returns, I let the shell's destructor run inside its own scope. That way windows and plugins are torn down before anything else happens. Then, if a restart was requested and `platform::executable_path()` resolves, I `execv` the same binary with the original argv. If exec fails, I report it with `perror` and fall through to an ordinary exit. I flush stdout and use `std::_Exit` rather than `std::exit`, so static destructors don't run against a toolkit that is already torn down. The automation check runs before anything is built. If `--automation` appears after argv[0] and WEBKIT_INSPECTOR_SERVER is unset, I print to stderr and exit with code 2.

Other pieces still need a look. The plugin headers, `Shell`'s constructor and options, `submit`, `on_run_event` and `platform::executable_path` all have to exist with these signatures. The updater's `setup` fails when its endpoints or public key are empty, so the embedded configuration has to carry them or the build step will fail fatally.

Tests should cover:
- the process plugin's `exit` code reaching the return value of `shell.run`;
- `restart_requested()` being set only by the restart command;
- a non-integer `code` being rejected;
- `--automation` without the variable exiting with 2 before any window is created.

The fixture-based bridge tests can exercise the shell end to end.